The piecewise fuzz target never exercises the parser mode in which values are borrowed from the reply text instead of copied. Bugs there would go unnoticed: a borrowed view pointing at the wrong bytes, at text already freed, or at a reply that was split differently. I want the fuzzer to check two things. First, a document parsed in that mode, fed in arbitrary piece sizes and then given the bytes it read, reads exactly like one that copies. Second, values looked up through a command result still come out right after the result's message list has been emptied.

Today checkPiecewise parses the document whole into `whole`, then feeds it in pieces and checks that where the pieces end changes nothing, including for a parser that was abandoned and reused. Every parser here copies its values, so the borrowing path gets no fuzz coverage. That path is the risky one. A document that borrows must later be handed text whose bytes match what was fed, and it has to keep that text alive after the lender lets go.

I add two checks after the abandon step. The first draws a step size between 1 and 65, feeds a borrowing ShowParser in pieces of that size, and sums what feed reports as consumed. The parser may stop short of the input, so the lent copy must be document.substr(0, fed), not the whole string. If finish gives a Document, I put that copy in a TextKeeper and lend it at offset 0. A document that borrows nothing gets no lendFrom call. Then I release the keeper before dumping, so the document has to hold its own reference. Under ASan a view of freed text would be caught there. The dump must equal whole.text, and whole must also have been a Document. That makes the copying parse the oracle, rather than some new reference I would have to trust.

The second check goes through the result layer. The idea is that the document keeps the message it borrowed from after clearAll empties the list. I feed the whole document to a borrowing parser and continue only if it has ended and the input starts with "<SHOW". The adopt path checks for the show start at the given offset, and adoptDocument probably passes 0, which the code still needs a look to confirm. Otherwise every input would just fail on the frame. I append the document as the only message, adopt, clear, then compare two things against a fresh CliDomTree::parse_cli of the same text: whether an error was set, and what find_value returns and reads for the fuzzed id, item and attribute.

The file needs <algorithm> for std::min and the DOMDocument and TextKeeper headers, for the cast and the keeper. The static_cast of takeDocument to DOMDocument assumes the host DOM is always the concrete type. The fuzz invariants to pin down are that borrowed and copied reads match for any piece size, and that they still match once the lender and the message list are gone.